The media server tests still depend on real wall-clock time. They sleep for a fixed 300 ms after sending empty datagrams, and they wait in real time for SSDP announcements and for the server to close an HTTP/1.0 connection. Announcements and connection teardown are driven by the stack's timers, so these tests are slow. They are also flaky on loaded machines, because nothing guarantees the wait was long enough. The tests should instead run against the test clock the stack can be given and advance that clock while waiting. Each test should then finish as soon as the expected outcome is observed.

Today the fixture owns a `ChainThread` and the `MediaServer`, and the waits in the tests run on real time. The description test calls `old_client.WaitForClose(2000)`. The announcement test calls `listener.Receive(6000, ...)`. The empty-datagram test does a bare `usleep(300000)` before sending its searches. Anything the chain does on a timer, such as periodic alive notifications, re-announcing after `MediaServer_AddressesChanged`, or closing an idle non-keepalive connection, happens only when real time passes. Each test therefore either burns its whole budget or depends on the machine being fast enough.

I want the fixture to own a `dmstest::TestClock` and wait by moving that clock forward. It must be declared before `chain_`. Members are constructed in declaration order and destroyed in reverse, so the clock exists before the chain starts and outlives the chain thread that may still read it. The stack has to be wired to this clock, probably where the fixture builds the server. That is in setup code I still need to check, along with whatever the shared test helpers expose.

For datagram waits I add a small fixture method, `Receive(endpoint, limit_ms, done)`. It delegates to a helper `upnptest::ReceiveMovingClock` that takes the endpoint, the clock, the chain and the predicate. That helper probably lives in the shared UDP test utilities and needs to exist there if it does not. The wrapper keeps the call sites short and means no test can forget to pass the clock. For the connection-close case I use `clock_.AdvanceUntil(chain, pred, 2000)` with a 5 ms `WaitForClose` poll inside the predicate, so each step of clock movement is followed by a brief real check. I could just raise the real-time limits instead, but that keeps the flakiness and makes the suite slower.

The empty-datagram test needs more than a clock. The sleep was there to let the chain consume the empty datagrams before the searches, and no amount of clock advancing proves that happened. A real ordering guarantee is better. I send one extra M-SEARCH from 127.0.0.1 after the empty datagrams and wait until it gets two replies. The chain takes the empty datagrams no later than the turn in which it takes that search. Once the search is answered, the empty datagrams have definitely been processed, so the later searches through `TwoAddresses()` really test that discovery survived them. I hoist the search text into a `search` string and the `d.size() >= 2` predicate into `two` so all three sends share them. I also add `<functional>` for the `std::function` parameter.

One edge case is the 2 MX of 0. Replies should come without random delay, but if the stack still schedules them on a timer, advancing the clock handles it. Another is the limits. The values 6000, 4000 and 2000 now bound how far the waits may run rather than being fixed real sleeps. A correct stack should finish well before them, and a broken one still fails at those bounds. In the announcement test, the second listener on 10.213.0.2 is created before `MediaServer_AddressesChanged`, so it cannot miss the first re-announcement.

The tests should still pin down the same behaviour. The HTTP/1.0 client sees the connection close after the raw description. Alive messages come from both 10.213.0.1 and 127.0.0.1, and from 10.213.0.2 after lan1 comes up. Each search through `TwoAddresses()` after the empty datagrams gets exactly two replies. The difference is that the outcomes are now reached through test time and explicit ordering rather than through real waits.